The history chart is hard to read in several places. The lane captions and legends get crossed by grid lines and traces. Time grid lines are drawn over the curves. Every event mark sits in one row, so losses and alarms get lost among routine events. A wind direction that swings through north draws a bar across the whole strip. The cursor vanishes when the span scrolls past it. Nothing shows while a new span is loading. The signal-lost band should come from the stored history of losses, not from whatever events happen to be listed.

Right now `paintEvent` draws the lanes, then the bands, then `paintTimeAxis`. That function draws the vertical time ticks through every lane after the traces are already down, so the ticks cross the curves. `paintLane` draws the horizontal grid, the value captions, the traces and the frame, and it puts the caption and legend last with no background. Any trace or grid line that passes the top left corner runs through the words. `paintEvents` draws every event as a triangle in a single 12-pixel row above the plot, with a faint line through the strips, and severe events get no more room than a login does.

I want the grid underneath everything. `paintLane` will draw both the value lines and the time ticks first, then the value labels, then the traces. The tick positions should still land on whole steps of local time, using the offset at `span.from`. The legend moves into its own `paintLegend`, which runs after the marks. It gets a nearly opaque ground sized to the title plus each swatch and label, capped at the lane width and clipped, so the words stay readable. `kTop` becomes two mark rows, with severe kinds in the top row and the rest beneath. `markRow(severe)` gives each row's rectangle, and `isSevereKind` in the lanes file decides which row an event belongs to. `paintMarks` replaces `paintEvents`. `eventTextsNear` goes, because hover text for events now belongs to the event panel, which still needs checking.

`niceStep`, `timeStep` and the value formatting are pure arithmetic. I'll move them into a scale header so they can be tested without a widget, and `laneRange` and the new `laneStep` and `valueLabels` go with that work. Keeping the step rule in one place also means the lane grid and the label positions cannot drift apart.

On an angle strip, a pixel column whose samples straddle north has a least value near 0 and a greatest near 360. The stroke from `yAt(max)` to `yAt(min)` then fills the whole strip. When the strip is circular and the column's extent is more than 180 degrees, I'll draw two 3-pixel stubs at the top and bottom edges instead, each clamped inside the area. I'll also reset `previous` so the next column doesn't join back across the strip. The cutoff is strict, so an extent of exactly 180 still draws a normal stroke.

The signal-lost band currently rebuilds runs from the event list with `signalLostRuns`. That code has to guess when a loss began before the span by treating a return that comes before any other link event in the span as the end of an earlier loss. Now that the window can filter event kinds, the event list probably won't always contain the link events at all. So the band and `bandTextAt` will read `m_data.signalLost`, filled by the reader, and `signalLostRuns` is dropped from the lanes file. The cursor will be clamped to the plot edges rather than hidden, so a picked time stays visible as the span moves. `setLoading` paints a small "加载中…" box at the top right of the plot and only repaints when the state actually changes.

Tests should cover the scale helpers. `timeStep` should pick the smallest step that keeps ticks about 110 pixels apart and fall back to a day. `niceStep` should round up to 1, 2 or 5 times a power of ten. A lane range should widen to its least span and snap to whole steps. On the drawing side, a test should check that a north-crossing column yields edge stubs rather than a full stroke, and that a cursor time outside the span lands on the nearer edge.